The native Linux backend reads no real devices: it opens no device paths and sees no USB host controllers. It should scan sysfs. On a machine with no USB, a scan should end the same way as an empty bench, and the debug log should explain why. This keeps a bare host from looking broken.

Today the Linux backend uses LinuxNoDevices. Nothing opens, the USB tree has no controllers and no volume has a letter, so every scan finds no bridge and gives no reason. I am replacing it with LinuxDevices, which reads sysfs and /dev. QUIB_SYSFS and QUIB_DEVFS can point it at other roots, so a test can hand it a prepared tree. Once the backend really enumerates, the case with no USB at all needs a pinned outcome. It should match the empty bench: exit code -4 and QUIB_DEVICE_NOT_FOUND!!!! in the log. The log should also say "No USB host controller found" so a user can tell a missing controller apart from a missing bridge.

For the test I am adding runNative and nativeLog to ProgramBench. runNative clears QUIB_BENCH, points sysfs at a tree that holds only an empty block folder, and sends debug output to native.log. I want to cover both the /S scan and the /C: path with /DBG:3. The test should also check that no message box was recorded, which shows the bench really was bypassed.